The test for upgrading an older item store only starts from the very first schema version. Stores written at any of the intermediate versions are never tried, so a step that breaks when it starts from the middle of the chain would go unnoticed. The test also does not check the column that the newest step adds to the feeds table, and it does not check that an item whose id does not fit in 32 bits comes through. I want every older version to be shown to reach the current one with its feed, item and read mark intact.

Today `migratesAnOlderStore` opens a fresh file and calls `StoreSchema::migrate(db, 0, 1)`. It inserts one feed and one read item, then confirms that `user_version` is 1. It then lets `ItemStore` open the file with a whole check. It checks that the store is writable, that the item is still read, and that a recorded failure can be read back. Finally it asks `pragma_table_info('feeds')` for `etag`, `last_modified` and `next_due`. The only path it covers is therefore 1 to current. Each later step is only ever run on a store that the earlier steps have just produced in the same run, never on one that was left at that version.

The schema has gained another step, which adds a further column to `feeds`, so this is the moment to widen the test rather than bolt on a second fixed-version case. I'll make it data-driven. A `migratesAnOlderStore_data` function adds an int column `version` and one row for every value from 1 up to, but not including, `StoreSchema::CurrentVersion`. The body then fetches `version`, migrates from 0 to that version, and compares `user_version` against it. Because the rows come from the constant, the test grows automatically whenever the schema moves on. I prefer that to a hand-kept list, which would quietly fall behind. The ending assertion then adds `refresh_notes` to both the name filter and the expected `group_concat` result, so the newest column is required to be present after the upgrade.

I also want the inserted item to carry an explicit id of 4294967297, one past 2^32. If any step copies or rebuilds the items table, a narrowing of the id would probably lose or change that row. The later checks that the item is still there and still read would then fail. The insert therefore names `id` among its columns. I need to confirm that `items` has kept `feed`, `key`, `hash`, `read`, `seen`, `title`, `link`, `description` and `date` at every older version, because the insert runs unchanged for each row. If one of those columns appeared only in a later version, that row would fail at the insert and not at the migration. That still needs a look at the step definitions.

Some edge cases matter. The row for the highest older version exercises only the last step, which is exactly the case the old test never covered on its own. The row for version 1 keeps the old coverage. Each row builds its own `TestRoot`, so no state leaks between rows. The comment on the test should stop saying "the first version" and should say that the steps run in order from any older version.

Nothing outside the test file has to change for this. The schema step and its column belong with the store code, and the new column name must match what that step creates. The new `_data` slot has to be declared in the private slots section, directly before `migratesAnOlderStore`.

While I'm in the file, I'll rewrap the lines that run past the column limit, or that the formatter would join, so the file is formatted consistently. These include the RFC 2822 date line in `record`, the conditional in `listing`, a few `newRow` continuations, the `QVERIFY2` in the kill test, and the read-only `Sqlite::Connection::open` calls. None of this rewrapping changes behaviour. The pinned behaviour is one passing row per older version, each reaching `CurrentVersion` with the feed's title, the read mark, the large item id and all four feed columns in place.